When the user pastes another program's clipboard into a pane and then types before that program has handed over the text, the keystroke makes the pane finish the paste on the spot. That can leave the whole window stuck waiting on the other program, or the read may end without its text. Typing during such a read should instead leave the window responsive, let the read carry on, and put the typed keys (ordinary keys and input-method text) after the pasted text, in the order they were typed. This matters most when a slow owner holds back a large clipboard.

Today TRichViewEdit's keyPressEvent and inputMethodEvent both start with CompletePaste, so a key acts on the whole paste with the caret where it belongs. When the PendingPaste is still in its m_reading phase, though, there is no text to complete with. Forcing completion at that point probably means blocking on the clipboard's owner or abandoning the read. I need to check which, but neither is what the user wants. The pending paste already knows when the read is over, because its read callback puts the text in and, for a text shorter than LazyLayoutLength, makes the cursor visible. That callback is the natural moment to act on whatever was typed in the meantime.

So while a read is in progress, I'll have the edit clone each incoming key or input-method event, accept the original, and hand the clone to the paste to hold. Once the text is in, the read callback sends the held events in order. When no read is going on, the event is sent straight away. I prefer holding events to posting them to the queue, because a posted event could run before the read ends. Holding them also keeps their order. Each receiver is stored as a QPointer so a widget that has gone away is skipped. The first key sent might close the pane and destroy the PendingPaste, so I swap the list into a local variable before walking it and never touch members afterwards. If the paste is destroyed before the read ends, the owned clones are simply freed. I still need to check whether the path that ends the paste with nothing put in should also send the held events.

The header needs a forward declaration of QEvent, plus the reading query and the send-after function. The test should use a clipboard owner that holds back a large text. It should press Ctrl+V, type "ab", and check that a timer still fires. It should confirm the paste is still going in and that the document's character count has not changed. After the owner releases, the pane text should be the earlier text followed by the pasted text and then "ab", with no errors reported.